The packet evaluator for compiled formulas keeps its own copy of each libm-backed operation (pow, sin, cos, tan, sinh, cosh, tanh, exp), separate from the one-value evaluation. Any opcode it does not list falls into the fourth-power path. So a function added to the formula language would quietly compute x⁴ when evaluated in packets. I want the packet path to give the same results as single-value evaluation for every such operation, without a second list to keep in step.

In tFormulaProgram::evaluatePacket, the switch has one case per transcendental opcode. Each calls callLanes with a small lambda that restates the math, including the choice to compute OP_EXP as std::pow(tExprNode::E_VAL, a) rather than some other form. The catch-all default runs powerLanes<4>, so OP_POW4 is really handled as "anything else." That is the real hazard. A new libm opcode, or one forgotten here, does not fail; it silently yields a fourth power, and only in the packet path.

My plan is to give OP_POW4 its own case beside OP_POW2 and OP_POW3. The default then becomes the generic libm route: callLanes over the active lanes, with a lambda that captures the instruction and calls apply(in.op, a, b). That is probably the same scalar dispatch the one-value path uses, so both paths share one definition. Capturing in by reference is fine because callLanes runs right away. The extra switch inside apply per lane costs little next to a libm call. I could instead keep listing the cases and just change the default, but that still leaves two copies of the math that can drift apart.

Before relying on this, I need to check that apply handles every opcode that can now reach the default, and that it computes exp and pow exactly as the removed lambdas did. Otherwise packet results would change bit-for-bit. A test should compare packet output with scalar evaluation for each libm opcode under partial lane masks, requiring exact equality. It should also confirm that OP_POW4 still gives the fourth power.